While a song plays, the mixer window redraws and repaints all eight channel strips on every refresh, even the ones whose volume and level have not changed. A silent or steady channel should cost nothing. Only strips that actually changed should be redrawn and repainted.

Right now RedrawStrips loops over the eight channels. It reads each one's heard output when playing, computes a raw peak, and calls DrawStrip with the volume and that peak. It then calls update() on the whole widget. DrawStrip turns the peak into a pixel height with CPanelMath::LevelHeight, and only when playing. So every tick repaints every strip, and the paint event fills the whole rect white again. What I should compare is not the raw peak but the level height in pixels: two different peaks that map to the same column look identical.

So I will compute the level height in RedrawStrips and pass that to DrawStrip in place of peak. I will keep per-strip arrays of the shown volume and level, filled with -1 in the constructor so the first pass draws everything. I skip a strip when both values match. Otherwise I draw it and update only its rectangle at kFirstStripX + STRIP_WIDTH * c.

Since repaints become partial, paintEvent should clip to event->region(), and the widget can take WA_OpaquePaintEvent. When playback stops, the level becomes 0 and the strip clears once. DrawStrip no longer checks playing; it just tests level > 0. A test should check that an unchanged strip is not redrawn and that a level dropping to zero is drawn once.